The page-test maintenance context still reaches the controller through loose free functions: error texts and the thread group name go through global calls instead of the controller object. The rest of the link layer now works through one controller object. The test context has to expose that controller and route through it, so page code and tests share one path.

Right now the test DataContext builds its error text from link::ErrorCodeToText and forwards setThreadGroupName to link::SetThreadGroupName. The link layer is moving those onto the Controller: setThreadGroupName and threadGroupName become members, the worker bodies take a Controller& and call link.errorText, and DirectExec holds a controller reference. So the free-function calls in this context either disappear or become stale wrappers, and the MaintenanceContext interface probably gains a controller() accessor that every context must implement.

I make controller() return link::CurrentController() and route decripte_erreur and setThreadGroupName through that same object. That keeps the test context on the simulator's controller rather than building a separate one, which the pool and socket tests assume. I include link/controller.h here. The decripte_erreur output format, text then the code in parentheses, stays the same, as do the log and group members. Other contexts implementing MaintenanceContext probably need the same override, which I still need to check. A test should confirm that decripte_erreur matches the controller's errorText and that setThreadGroupName changes what threadGroupName reports.